When run transcripts are turned on through ZDL_RUN_TRANSCRIPT, a test that leaves one of its mapped libraries unreadable fails during the transcript write, not on anything it actually checks. This happens when the file is still locked or is not a database. Such a test should still pass, and its transcript should simply note that the library could not be read. The note must not leak build-specific paths, so transcripts from two builds can still be compared line for line. A failed database open should also stop leaking its handle. The header comment still names an outdated comparison script.

Right now write_transcript loops over the mapped libraries. For each library that matches and whose file exists, it calls query once on sqlite_master to list the RES_ tables, then once per table to dump the rows. Nothing catches an exception there. When query cannot open the file, or cannot prepare a statement because the file is locked or is not a database, a runtime_error comes out of the transcript writer and fails a test whose real assertions passed. That is wrong, because the transcript is a diagnostic side channel and should not decide whether a test passes.

My fix is to put the listing and the dump for each library in a try block, catch std::exception, and write a single line saying the library cannot be read, then go on to the next library. I deliberately leave out e.what(). The message from query includes the path, and the path can contain the build's own folder, so putting it in the transcript would make two builds' transcripts differ and defeat the comparison. An alternative is to test readability before querying, for example by opening the file myself. That just repeats what query already does and still races with locks, so catching is simpler. One edge case: if a table's rows cannot be read, its header and any earlier tables are already written before the "cannot be read" line. That still compares consistently between builds, so I accept it.

While checking the failure path I noticed that exec and query both throw immediately when sqlite3_open or sqlite3_open_v2 fails. SQLite usually returns a handle even on a failed open, and that handle has to be closed, and calling sqlite3_close on a null handle is harmless. So in both functions I close the handle before throwing. Without this, every failed open would leak a connection.

I also update the header comment. It should point to tools/run-transcripts.sh instead of compare-runs.sh, and it should describe the new behaviour for unreadable libraries. Whether that script exists and is actually called that still needs a look. A test should map a library whose file holds garbage bytes instead of a database and run with ZDL_RUN_TRANSCRIPT set. It should check three things: the test does not throw, the transcript contains the "cannot be read" line for that library, and the transcript contains no filesystem path. A second library that is readable should still be dumped in full after the bad one, to show the loop continues.